Tiny entries in a note archive, such as the reserved `$set.txt` of a few bytes, come out of deflate larger than they went in. Saving should store such entries uncompressed while still deflating real content like the body. The archive test should confirm that outside tools see the right method for each kind of entry.

The first-save test already reads the AES extra field of the picture entry and `A1.rtt` with zipinfo. It expects AE-2 and AES-128, then method 0 (stored) for the picture entry and 8 (deflate) for `A1.rtt`. It says nothing about the reserved entries. Those hold only a few bytes, so deflating them gains nothing. I want the writer to keep an entry deflated only when that actually makes it smaller, and to store it otherwise. The test then gains an assertion that `$set.txt` carries "02 00 41 45 01 00 00.", and the comment says reserved entries are stored too.

There is a catch. `kBody` is currently just `{"body":"first"}` and a newline. Under a rule of "deflate only if it shrinks", that body would probably be stored as well, and the existing 08 expectation for `A1.rtt` would fail. I will lengthen `kBody` with a paragraph of text long enough to compress, so the test still covers both outcomes. Any other test that depends on the exact contents of `kBody` still needs a look. Separately, several test files each define the same `checkpoint` helper. I will move it into the shared test fixture header and pull it in with a using-declaration.